The program has no way to back up the database to a file or restore it from one, and clearing the database cannot be undone. People need to make and restore backups from the menu, with a backup forced before clearing, and to be told plainly when each step finishes.

All dialogs go through the Interaction interface so tests can script them. WidgetInteraction offers error, warning, question, saveFileName and print, each shown under an OrdinaryCursor. Backups need two things it lacks. One is a neutral information box to report what a finished command did; warning has the wrong icon for success. The other is a file-open dialog for picking a backup to restore; saveFileName asks about overwriting and wants a suggested name. So I am adding inform, which calls QMessageBox::information, and openFileName, which calls QFileDialog::getOpenFileName with no starting directory. Both follow the same cursor pattern as the existing calls.

Every implementation of the interface has to change too. ScriptedInteraction records inform as an "information" message, and its openFileName takes the next queued file the same way saveFileName does. The stderr stub in the other file prints the text and returns an empty name. Tests should check that an information message appears after a backup, and that an empty open name, meaning a cancel, leaves restore without doing anything.